The companion's numbers are computed by a private port of their own, separate from the window. That port duplicates how the window gathers refusals, verdicts and chart values, so the two can drift apart. The companion should instead get its confirmation from the same held window the rest of the program uses, showing numbers only, so its results always match the window's. Callers that need the six typed numbers on their own should be able to get them too.

Today Confirm checks YearsAccepted and, if that passes, builds the InputDateRecord inline. It then runs ConfirmNumbers with a fresh Main and a CompanionPort. That port sorts codes up to 3 into Refusal and the rest into Verdicts, and keeps the month and day chart values. The header declares its own DayValues3 and Confirmation types. That is a second copy of work the held window already does. I'll drop the port and both structs, include display/held_window.h, and take Confirmation from there. Confirm will open a HeldWindow in Shows::Numbers and call window.Confirm with the typed record. Building the record moves into a public Typed, so other callers can get the six numbers without copying it.

FindCriticalDays confirms many days, so it should keep one window for the whole scan rather than building one per call. For that I'll put the year check into a ConfirmIn(window, …) helper. A year beyond LastYear must still be refused with code 1 before the window is asked. Tests should pin that refusal and check that refusals 1 to 3 and verdict order are unchanged. They should also check that FindCriticalDays still reports RefusedDay for an end that is no day. Anything else that names DayValues3 or Confirmation's fields probably needs a look.